The Demo Python type only converts ticks to seconds since recording start, so scripts cannot get the on-screen match clock. I want `pregame_seconds`, `tick_to_match_seconds` and `tick_to_match_clock` added. Along the way, the per-file binding headers should group only their own members.

Today this header declares the `Demo` getters about who played and how the game ended: `players`, `banned_heroes`, `game_over_tick` and `winning_team_num`. It also declares `demo_summary`, and its opening comment lists `summary()` among those members. That grouping was loose to begin with. `demo_summary.cpp` has only a descriptive comment at its top and no header of its own. I am about to add a separate group of tick and clock conversions in `demo_time.cpp`, and I want each binding source to have its own header.

So I move the `demo_summary` declaration into `bindings/demo_summary.hpp`. That file includes it first, so the compiler checks the definition against its declaration. I trim the comment here so it stops claiming `summary()`. I could keep piling declarations into this header, but it would become a grab bag and the per-file comments would drift. The file that builds the method table has to include `demo_summary.hpp` and `demo_time.hpp`. Any other file that got `demo_summary` through this header still needs a look. A test should confirm that `summary()` still works and that the new match-clock getters and methods appear on `Demo`.